The VKT archive tests and the VK archive tests each define their own in-memory seekable stream for simulating a full disk or a killed process. The two copies differ in field names, in how a write limit is expressed, in what a write returns when it stops part-way, and in when intermediate states are kept. Now that both archive indexes sit on the same index logic, the tests should share a single fake stream. Then both suites check crash and partial-write safety against identical behaviour, and a fix to the fake applies to both.

The VKT test file has its own MemoryStream. It keeps the content in `data`, a position, a `writeBudget` where -1 means no limit, and a `states` vector. Every Write and SetSize pushes a copy of the buffer into `states`. When the budget cuts a write short, Write still stores the bytes that fit and then returns -1. The VK test file has a near copy that works differently. Its content lives in `bytes`. Its budget is a `std::optional`. Once the budget is zero, a write fails outright with -1. A budget that cuts a write short gives a short count, not -1. It also has `failSetSize`, and it records states only when `recording` is set. Both suites now test indexes that delegate to the same shared index class, so keeping two fakes that fail in different ways makes little sense.

I'm moving the VK version into a shared test utility under a `metertest` namespace and pulling it into both files with a using-declaration. The VKT file then drops its class and the `<algorithm>` include. It keeps `<cstring>` because the tests still memcpy out of the buffer. I'm taking the VK variant as the base, not the VKT one, because it is the richer of the two. It has the optional budget and the SetSize failure switch. Keeping `bytes` and `budget` means only the VKT tests need renaming. Writing the fake a third time is not worth it.

The renames in the VKT tests are mechanical. `s.data` becomes `s.bytes`, and `state.data = ...` becomes `state.bytes = ...`. Setting a limit becomes `s.budget = budget`, and clearing it becomes `s.budget.reset()` instead of assigning -1. FailedFirstBlockLeavesAnEmptyStream sets `s.budget = 100` the same way.

I have to look closely at recording. EveryStateOfAnAppendIsReadable in the VKT file asserts that `s.states` is not empty after an append, and it never sets a flag. So the shared stream probably has to record on every change, the way the old VKT fake did. The VK test then switches from `s.recording = true` to `s.states.clear()` before the appends it checks, so earlier states from building the fixture don't leak in. I need to confirm that the shared header really drops the `recording` flag. Otherwise the VKT state test would fail on an empty vector.

The second point is what a budget-limited write reports. The old VKT fake returned -1 on any shortened write. The shared one probably returns the shorter count, and -1 only once the budget is already zero. FailedAppendLeavesTheOldArchiveReadable loops over budgets and branches on whether the append reported failure. So the shared index code must treat a short write as a failure, and I still need to check that it does. If it doesn't, a partial write could be taken for success and the test would catch it. That is exactly the kind of check these tests exist for.

The expected byte layouts stay as they are. Those are the offsets of 3 * 228 + 24 and 5 * 228 + 24, the 20-byte index tail, the 24-byte block header and the register position inside an entry. They must still pass unchanged now that CVKTBexorIndex delegates Read, GetKey, GetEntryCount and BlockOffset to the shared index. The refusal cases must also still hold. A four-byte zero stream and a block claiming more entries than the stream holds should both be rejected and leave zero blocks. And every recorded intermediate state must still read back as either the old archive or the complete new one.